Creating, updating and deleting from an archive each carry their own copy of the code that opens the archive writer and then closes it. The messages ("cannot open '…'" and "cannot write '…'") and the exit statuses they produce are meant to be identical across these commands, but keeping several copies in step by hand invites drift the next time a message or status rule changes. I want each of these outcomes handled in one place, with no visible change: same messages, same exit codes, same ordering of progress output and errors.

Today `run_create` opens its writer with either `tarn_writer_open_update` or `tarn_writer_open`, depending on `update`. On failure it prints "cannot open '<archive>': " plus `last_reason()` and returns `status_of(opened)`. `run_delete` does the same thing, always in update mode. Both finish in the same way. They call `tarn_writer_close`, then `reporter.finish()`. If the close failed they print "cannot write '<archive>': " with the reason and return `status_of(r)`; otherwise they return the run's status. Create returns the status it built up, and delete returns `EXIT_DONE`. The two copies differ only in that last value and in the open call, so they are one piece of logic written twice.

I'll pull each half into a small helper near `open_selected`. The open helper takes the writer pointer by reference, along with the archive name, the options and the update flag. It returns `EXIT_DONE` on success. On failure it prints the message, returns the mapped status and sets the pointer to null. The callers then need one check, `w == nullptr`, rather than comparing a `tarn_result`. That keeps the library result type inside the helper. I considered returning the `tarn_result` and mapping it at each call site, but that would leave the message duplicated, which is the very thing I want gone.

The close helper takes the writer, the `Reporter`, the archive name and the status to return if the close succeeds. Create passes its accumulated `status` and delete passes `EXIT_DONE`, so each caller keeps its current result. The helper still calls `reporter.finish()` after `tarn_writer_close` and before any "cannot write" message, as both copies do now. That keeps the order of final progress output and the error line the same. The early-abort branch in `run_delete`, which calls `tarn_writer_abort` and returns, stays as it is, because it never closes.

There are a few edge cases. Clearing `w` on failure matters because the library may leave the out-parameter set on some error paths, and the caller's null check would then misread a failure as success. In the other direction, if the library ever returned `TARN_OK` with a null writer, the caller would now return `EXIT_DONE` silently rather than carry on with a null writer. That probably cannot happen, but it is worth checking against the library's contract. Other commands might also open writers by hand, so I should grep for other uses of `tarn_writer_open` or `tarn_writer_close` in the project and decide whether they should use the helpers too.

Since no behaviour should change, tests should pin down what the user sees. Opening an unreadable or missing archive for update, and one in an unwritable location for create, should print the exact "cannot open" text and exit with the mapped status. A close that fails should print "cannot write" after the reporter's final output. A create that hits a bad operand and then closes cleanly should still exit with `EXIT_ERROR`, and a clean delete should exit with `EXIT_DONE`.